The parameter reader and the controller bindings each keep their own idea of what a parameter set may hold. Some of the reader's limits are bare literals, such as the upper bounds for the rule divisors and k and the lower bounds for states and instruments, while other limits sit in the reader's own header. Every accepted range should live in one shared place, so the reader, the windows and the controller bindings cannot drift apart, without changing which sets are accepted today.

Right now check_parameters refuses Ns below 1 or above max_states, and noinstrm below 1 or above max_instruments. It refuses k when it is not finite, below 0, or above 1000.0f. rule_divisor_ok accepts r1 and r2 from min_rule_divisor up to 1000.0f. The grain duration, frequency, amplitude, rule divisor floor and iteration limits are declared in the reader's header with their reasons beside them. Meanwhile the bindings code keeps a private scale_steps_top of 1000 and a slider_top of 100. So the same bounds are written in several places, and a change to one would quietly leave the others behind.

I will move all of these into a single engine/limits.h and name the literals there: max_rule_divisor, max_k, min_states and min_instruments. check_parameters and rule_divisor_ok will compare against those names, and the reader's header gives up its block of limits. I could just add the missing names to the reader's header, but the bindings code has no reason to include reader internals. A neutral header lets it take the rule-scale range and the slider span from shared definitions instead of its own numbers.

The values themselves must not move, or old saved sets would start being refused. The edges need care. NaN r1 or r2 still fails rule_divisor_ok because every comparison with it is false. k keeps its explicit isfinite test. Anything else that used the reader's header for these limits will need a look so it still compiles. Tests should pin the exact boundaries: Ns and noinstrm at 0, 1, the maximum and one past it; r1, r2 and k at 1000 and just above; and a non-finite k or divisor being refused with the right key.